A multi/sub-object material holds slots and their ids, but it does not take part in rendering. It does not shade faces with the matching sub-material. It does not report that material's requirements or colours. Sub-materials are not updated before a render. Faces assigned to a multi material should render with the right slot's material. Faces whose id matches no slot should still render with some slot instead of coming out blank.

Today MultiMtl only manages slots: each slot has an id (ids need not be distinct or follow the slot order) and a material reference, and FindSlotOfID returns the first slot with a given id, or -1. Nothing maps a face's material id to a slot at render time. So shading, requirements, update and colour queries fall back to whatever the base class does, and faces lose their sub-material's look. I want a single mapping rule, SlotForMtlNum, that every render-facing override goes through. The first slot whose id matches is used. Otherwise the id is taken modulo the slot count as an index, so every face gets some slot, the way it would if ids were numbered by slot. Without slots the result is -1. I still need to check how negative ids fare under the modulo. SubMtlForMtlNum turns that slot into a material and returns null for an empty slot.

Shade dispatches on sc.mtlNum. It writes this material's own effects channel first so that a sub-material's channel overrides it. An empty slot shades nothing. Requirements for one id returns that slot's material's requirements. For -1 it combines the requirements of every slot. Update walks every sub-material. The Get* colour queries forward to the slot's material and use the base defaults for an empty slot. Tests should pin down several cases: first-match with duplicate ids; the modulo fallback (id 7 with 3 slots gives slot 1); an empty slot; no slots; and channel precedence in Shade.